When the encoder itself fails, the error entry for that file says nothing about why. Only a decoder's failure carries its own words. For the encoder we get just an exit code, so a full disk, where the encoder prints "Error writing mp3 output", looks the same as any other failure. The entry should show the encoder's last few meaningful lines, and a decoder's words should still come first when there are any. Separately, the run should be able to learn how long an input really plays once decoded, not only what its headers claim, through the host's view of the files.

Right now `lastLines` looks only in `m_decoderReasons`, which `decoderFailed` fills. When that map has no entry for the job it returns an empty list, so the error entry for an encoder failure has no text. The comment above it says this outright: the encoder's failures are told by their exit code. The encoder's output is already captured, though. In the several-at-once mode it sits in `ended->lines`, and in single mode in `m_parts.state.OutputLines`. It is simply never used as the reason.

I'll keep a second map, `m_encoderReasons`, and fill it in `encoderEnded` before the listener is told. The listener is probably what asks `lastLines` for the entry's text, so the reason has to exist by then and must be erased only afterwards, next to the existing `m_decoderReasons.erase(job)`. I'm not folding the encoder lines into the decoder map. A decoder's words describe the real cause when decoding broke, and the encoder's complaint about a closed pipe would only hide them. So `lastLines` prefers the decoder entry and falls back to the encoder entry. I store at most `ReasonLines` lines, taken from `JobRunner::ReasonLines` so both sides agree, and `lastLines` still trims to the count it is asked for.

Some edge cases shape how I collect the lines. The encoder's tail often ends with blank or progress-only lines, so I walk backwards and skip any line made only of spaces, tabs, carriage returns and backspaces. I insert each kept line at the front so the original order survives. I read the lines before `RemoveAmplificationLines` changes `ended->lines`, and I pick the source by `m_severalAtOnce`, because in single mode the job's own lines may not hold the output. The reason is gathered for every ending, including a clean exit. That does no harm because the entry is only composed on failure, and the erase at the end clears it either way.

The second need comes from `JobRunner`, which now takes a `FileFacts` bundle instead of a single duration function. The host should supply its own facts. `sourceSeconds` stays `inputSeconds`, which works from headers or from raw size. A new `countedSeconds` returns `inputSeconds` for raw and pcm kinds, where the size is already the truth, and otherwise decodes with the window's decoder path through `DecodedLength::seconds`. Facts the host leaves empty fall back to the runner's defaults. The header needs `engine/job_runner.h` for the type and the constant.

A test should make an encoder fail after printing a real line followed by blank lines, and check that the error entry carries that line without the blanks and in order. It should also check that when a decoder failed too, its words win. Another check should confirm that no reason lingers into a later job that reuses the same number.